The analyse-master test's setup does its own reset of the engine's global state before each case: drives, files, folders, the tree view, and the message and analyse-state callbacks. Other analysis tests need the same clean start. That reset should be shared test support so every test begins from an identical, quiet state.

Today AnalyseMasterTest::init itself clears Drives and its FPhysicalDrives, replaces Files and Folders with fresh values, attaches the test's tree view to Folders, and installs two callbacks. OnShowMessage answers maOk without showing anything. OnAnalyseStateChanged copies the analysing flag into CanAnalyse. Any other test that drives an analysis would need those same seven lines, and copies tend to drift apart. This support file already offers drive helpers such as AddFatImageDrive, so a reset taking the ITreeView is a natural fit there. It needs the analysis, files, folders and hooks headers.

The reset deliberately leaves PartRecAnalyseInfo and fatVolume alone, because those belong to that one test. The order stays as it is now: Folders is replaced before AssignTreeView, so the tree is attached to the new instance. The test's init then calls the helper and includes the drives support header. I expect the existing cases to pass unchanged, since the state they start from does not change.